The snapshot copy decides which layout file the board could not read whole by looking at a value kept on the shared application context. That fault belongs to the board that loaded the layout, not to the whole application. Another board or a later reload can leave the context stale or empty, and then the day's good earlier copy of a damaged layout part gets overwritten. Each snapshot (normal, day-end, manual or automatic backup) should protect exactly the file the caller says is damaged. Callers that know of no damage should need no extra effort.

Today copyNamedSnapshot passes ctx.layoutFaultFile straight to the store's takeSnapshot or takeDayEndSnapshot. The store uses it to leave the day's existing copy of that part alone. The value lives on AppContext. The layout loader and the board controller are moving the fault state (layoutFault, layoutFaultFile, storeFault, shownDay) into the board model's BoardStatus. Once that happens, the context field stops being the source of truth. If the snapshot code keeps reading it, the protection silently lapses, or it guards the wrong file.

I could have the snapshot code reach for a board model, but it only sees the context and has no model to hand. Taking the file name as a parameter is simpler and keeps the copy code independent of the board. So copyNamedSnapshot takes damagedLayoutFile and passes it to the store. copySnapshot, copyDayEndSnapshot and makeSnapshot take it too and forward it. In the header they default to an empty QString, so existing callers that know of no damage compile unchanged and mean "no damaged file". The header comment also has to name the parameter instead of ctx.layoutFaultFile.

Up the chain, BackupWindow has to carry the name through to makeSnapshot. It gets a constructor argument and a member. runManualBackup and runAutoBackup get a parameter too, and they pass the 1000 ms paint wait explicitly because the new argument comes after it. The places where the board invokes backups, including the day-end path in followClock, still need a look. They should probably pass m_model.status().layoutFaultFile, and I need to make sure none still reads the old context field. An empty string must keep meaning "copy everything".

The existing test that set ctx.layoutFault and ctx.layoutFaultFile before copySnapshot should instead pass "ROOM.WBD" directly. It should check both cases. When the day already holds a good copy, that copy survives. When it has none, the new file is copied. ROOM_NO.WBD is copied normally either way.